At startup the desk never applies the stored product model. The model is kept in xinghao.txt, and the program ignores it. On the second model the graphic message controls for vertical shift ("字符垂直调整") and zoom ("缩放") stay usable, but that hardware does not have these features.

When a model is stored, the desk should read it at startup and enable those two lists only on the first model. It should then write the file back as a normalized model number. When no file exists, the desk should leave the lists alone and write nothing.

Right now startUp loads the book, configures the link and resets the addressing box, and nothing in it reads xinghao.txt. The shift and zoom lists in the message panel (Combo10_1 and Combo10_2) therefore stay enabled whatever the model is. I'll add a startup step that reads the first line of the file through the settings store. A missing file makes it return early. A value of "0" maps to model 0 and "1" maps to model 1. Any other value maps to 2.

The panel gets one small setter that enables both lists together. I prefer that to having the main window reach into the panel's widgets. Afterwards the normalized number is written back with writeWhole. That way "1\r\nmore" becomes "1" and "x" becomes "2". Only model 0 keeps the lists enabled, so the invalid value behaves like a non-first model.

A data-driven test should cover four cases. With no file, the lists stay enabled and no file is created. "0" stays enabled and writes "0". The multi-line "1" is disabled and written as "1". "x" is disabled and written as "2". The test should check the file contents as well as the enabled state, so the write-back is pinned down. The test probably depends on the fixture's saveFile and readFile helpers behaving like the real store.